OBJ files can be parsed and written as text, but OBJ is not yet usable as a format through the asset system's reader and writer slots. An "OBJ" format should read and write through streams so that scenes round-trip without custom glue.

At the moment this file turns an FBX_Scene into text with obj_write_text, but nothing lets the asset context write OBJ to a stream. The parse side is getting obj_test, obj_read and obj_free_untyped. The write side needs matching slots. First, obj_write casts the untyped data to Arena_Scene, formats its scene with obj_write_text and hands the bytes to stream_write_here. That is why stream_io.h needs to be included. Then obj_clone and arena_scene_free, where the free deletes the Arena_Scene.

For clone, I return the same pointer only when the lowest bit of flags is set, and nullptr otherwise. I'm probably relying on the context treating that bit as permission to share. I still need to check what that flag means in the context before trusting it.

A test should write a scene to a stream and read it back through obj_read. It should also check that obj_write returns false when the stream write fails.